Building the model tree is slow. Every node loads its SVG picture again, and nodes with a warning or error mark have that mark painted again too. At startup the tree is also rebuilt once for each setup step. Trees of a hundred or more nodes should appear quickly, with the same icons as today.

Right now `refreshTreeItem` calls `treeIcon(n->imageIndex)` for every item, and for marked nodes it also calls `withMark` with `kTreeIconSize`. A large tree therefore reads and paints the same few pictures many times. I plan to keep a small per-window map in `MainWindow`, keyed by picture and mark, so each combination is built once and then reused. I am keeping this in the window rather than inside `withMark`, because `withMark` stays a generic helper. The key is `imageIndex * 4 + mark`, which assumes `TreeMark` has at most four values; I still need to confirm that in the enum.

Beneath this, `treeIcon` itself should keep each loaded SVG. Separately, `indMain::start` should suppress the rebuild callbacks and call `rebuildTree` only once. A test should check that marked and unmarked icons look unchanged, and that startup builds the tree a single time.